When a drawing call gets matplotlib-style keywords such as ax=, axes=, fig= or figure=, the unknown-option warning either offers a misleading spelling guess or says nothing useful. Users who want to draw into their own axes should be told to pass FigAx=[figure, axes] instead.

Today DrawingOptions::warn_unknown builds one message part per unknown key. For a text key it lowers the key and runs closest_match against the lowered known options, then adds "did you mean …?" with the original spelling from spelled. Someone coming from matplotlib naturally types ax= or fig=. Those are not misspellings of any option, so the fuzzy match either finds nothing or suggests an unrelated name. The real answer is that this reader takes a figure and axes through FigAx.

I'll keep a small tuple of matplotlib's words: "ax", "axes", "fig" and "figure". When a text key lowers to one of them, the part gets the FigAx hint in place of a fuzzy guess. Comparing the lowered key means "Ax" and "FIG" are caught too. Non-text keys still skip both branches, and every other text key keeps the closest_match path unchanged. A test should check that ax= and Figure= produce the FigAx hint, and that a plain typo still gets "did you mean".